A screen density change requested while a modal message box is open should not take effect underneath the box, because the box would see its screen change mid-dialog. The change should wait until the box closes and control returns to the main loop. If several densities are requested meanwhile, only the last should apply.

A density request probably triggers relayout wherever its message happens to be dispatched. MessageBoxW runs its own modal loop, so a request made while the box is up can be handled inside that loop. The box then finds the screen metrics changing under it. I want relayout to happen only from the main loop. Pending requests should be coalesced so that only the latest one is applied. The alternative is to relayout immediately and then fix up the box afterwards, which looks fragile. Deferring keeps the box's view of the screen stable, and it avoids relaying out once for each intermediate density.

The headless density request and the pump code probably need a pending-density slot. Relayout should be applied only when the main pump drains it, and the modal loop should leave it alone. The test should pin down three things. While the box is open after two requests, 144 and then 192, SM_CXSCREEN still reads 240. After the box closes and HeadlessPump runs, it reads 480, the value for the last request. The main window's client width should then be 480.